Some least-squares fits fail from a start that is otherwise reasonable: it sits in a badly scaled region, for example where an exponential term is around 1e7. From there, both the dogleg and the hook step steer badly. They get their scaling from the Jacobian at the start, and that scaling holds one parameter back. Today the solver gives up after one fit and reports failure. A user would then have to retry by hand with another method or their own scaling. The solver should make those retries itself from the same start and return the first success. It should say how that success was found, and count every evaluation. Users need a way to switch this off, from both C++ and Python.

Right now `LeastSquares` does everything in one body. It checks the options and that `x0` is finite, and it builds a `GaussNewtonModel` and calls `Start(x0)`. Then it runs a single trust-region iteration and copies the counts from the model. When that iteration ends without success, the caller gets that result and nothing more. The scaling comes from the Jacobian's columns at `x0`. If those columns differ by many orders of magnitude in a region that is not typical, the steps stay poor for the whole run. A bigger evaluation budget would not change the path. Restarting from the failed end point would probably leave us inside the same bad region.

The cheapest thing that really changes the path is another fit from `x0` with a different step or a different scaling. So I will move the iteration into a function in an anonymous namespace, `Attempt`. It takes the model, which is already started, plus a start point and a set of options. It reports through `userStopped` whether the iteration callback ended the fit. The checks, the model's construction and `Start` stay in `LeastSquares` and run once. `Attempt` sets `n` and `m` on its own result, because the first fit's result is now assigned over the outer one.

The retries follow a fixed order. The first uses the other method: when method 3 was asked for, the retry uses 2, and any other method is retried with 3. The second uses the hook step with `xScale` set to `|x0_j|`. That is the typical size of each parameter and does not depend on the Jacobian. I add this one only when the user gave no `xScale`, because a scaling they set is one they chose. I also skip it when some `x0_j` is 0, since a zero scale would make no sense.

Retries are skipped when the first fit succeeded. They are also skipped when the callback stopped it, since the user asked for the stop, or when the status is `ImproperInput`. If the callback stops a retry, I stop trying further. The first success becomes the result. It gets a warning naming the fit number and the variant, along with the first fit's message. The first fit's iterations and runs are added to it. When nothing succeeds, the first fit stays the result, with a note that the others failed too, because that is the fit the user asked for.

The model is shared, so its evaluation counters keep climbing across the fits. Each fit should get its own `maximumEvaluations`. So `Attempt` takes the count it starts from, and adds the budget to that to get its limit. This probably works because the limit is compared against the model's running count, but that comparison still needs a look. I should also check that `Attempt` really starts over from `x0` on the shared model, and does not reuse the last fit's state. The final residual, Jacobian and difference counts are still read from the model once, after all fits, so every call gets counted.

The options struct needs a `fallbacks` flag that defaults to on. The Python binding should read a `fallbacks` setting. The test should use y = a·exp(b/(x+c)) from a start where the exponential is huge. With fallbacks off, the fit should fail. With them on, it should succeed, close to the true parameters. It should carry the "found by fit 3 (hook step, typical sizes |x0|)" warning. The residual evaluation count should match the number of calls to the callable exactly, and it should be larger than the count of the single fit.